Several unit tests are parametrised over mm and inch. These include the log-block test for the ALC result text, the ADM verification report marks test and the manual-pick run test. Each test repeats its own conversion with a hand-written scale factor (0.039370007874 in one place, 1/25.4 in others) and rebuilds the unit name and toDisplayLength itself. That duplicates coverage that belongs in one place, and the scales can drift apart. These tests should check millimetre output only and point to tst_distance_results for inch coverage, where the unit is chosen on the Units page.

Right now logBlock_data has an "inch" column beside "weather". The test builds a scale, sets unitName to "inch" or "mm", and sets toDisplayLength to a lambda that multiplies by the scale. It then compares each IFM and ADM row against values scaled the same way. So the test checks its own lambda, not how the program picks inches, and the inch row also carries the "no station" case. The report test's reportInput(bool) and the pick-page checkTable do the same with kInchPerMm or 1/25.4, and checkTable's tolerance works out to an awkward divide-and-multiply by scale.

I'll drop the inch column and keep one parameter, weather, with rows "weather station" (true) and "no station" (false). unitName becomes "mm" and toDisplayLength becomes the identity, so the expected di and da are just ifm[i] and adm[i]. The header check still uses input.unitName, so it now expects "(mm)". A comment will point to tst_distance_results for inch output. I'm not adding a unit switch inside each test, because the point is to test the Units-page path once rather than re-create the conversion three times.

The other tests get the same treatment: reportInput() takes no argument and uses 5 decimals, the marks rows lose their inch copies, manualRun loses its data function and useInch(), and checkTable loses its scale. Both weather states still need to produce correct lines. The ADM intensity and difference columns need to stay as they are. Before relying on it, I need to confirm that tst_distance_results really does cover inch output for these views.